The trailing comments on the orbital constants near the top of this file are padded with uneven runs of spaces, so they do not match the project's formatting style and make formatter checks complain. They should be spaced consistently, with no change in behaviour.

The anonymous namespace declares four constants, kMotionToAxis, kSmallestMeanMotion, kRateCoefficient and kReferenceRadius, three of which carry trailing comments giving units. Those comments are padded with extra spaces, apparently hand-aligned into one column. The formatter's rule for trailing comments is probably different. It seems to want two spaces after the longest line in an adjacent run. The formatter probably does not treat the first line as part of that run, since kSmallestMeanMotion in between has no comment. So kMotionToAxis should sit on its own with two spaces, and kRateCoefficient and kReferenceRadius should align with each other.

I only change whitespace. The values, names and comment text stay exactly as they are, so behaviour cannot change. I am not rewording the comments or regrouping the constants, because that would be harder to review than pure spacing. No new test is needed. The useful check is that the formatter passes on this file and that the existing tests still build and pass unchanged.